The documentation screenshots taken by the device GUI tests have three problems. First, the start page behind each dialog shows where records are kept on the machine that runs the tests, a path nobody else should see. Second, the transfer-in-progress picture is sometimes never taken, and when that happens the test says nothing about what progress it did see. Third, the batch summary shown after a directory transfer has no screenshot at all. The pictures should show a user-like folder, the transfer shot should be dependable and easy to diagnose, and the summary should be pictured too.

Right now `Shoot` in `DeviceGuiScreens` raises and activates the dialog and processes events, then grabs the screen. Whatever the main window's start page says about `info_.filepath` ends up in the picture, and during the tests that is the test fixture's own folder. The setup screenshot elsewhere already uses a neutral "/home/engineer/KOVA/Tests"-style path, so I'll add one constant with that value here. Before each shot, `Shoot` will swap `info_.filepath` to it, call `window_->UpdateCommands()` so the start page redraws, and put the real path back. Restoring it right away matters: the transfer still has to write into `folder_ + "/records"`. Changing what the start page draws only for the picture would mean reaching into its widgets. Swapping the value and asking the window to refresh is simpler.

The transfer shot is the weak point. The `Then` step clicks `DownloadButton()` from inside the callback of the step timer. That timer does not fire again while it is still inside its own slot, so the `Watch` callback never samples the `TransferDialog` during the download. By the time control returns, the progress has moved past "Test 3 (2 of 3)" with at least 12000 bytes, or the dialog is already gone. I'll move the click into its own `QTimer::singleShot(0, d, ...)`, so the step returns first and the watcher gets its turns. I'll also keep the last `ProgressText()` the watcher saw and print it when `transfer_shot` is false. A failure then shows how far the watcher got instead of just reporting false.

For the summary, I'll add another `Then` that waits for `BatchSummaryDialog`. Its heading names the real output folder, so I'll rewrite any label containing "saved in" using `BatchSummaryHeading(3, 3, kShownFolder)`. That way the wording comes from the same function the dialog uses, not a copy. Under Xvfb there is no window manager frame, so a screen grab would blend into the start page behind it. I'll take the dialog alone with `grab()` after a short `qWait` and then reject it so the directory flow can finish. The dialog's new height sizing, which fits its rows, is done elsewhere and makes this picture worth taking.

The edge cases are mostly about order. The summary step has to run after the transfer finishes. `Then` returning false until the dialog shows should take care of that, but it is worth checking against how the steps are queued. The filepath swap must never leak into the transfer itself.

The test should pin down both flags, `transfer_shot` and `summary_shot`, with the progress text reported on failure, and the PNG save has to succeed.